Several tests, including the calibration field-reading test, pin behaviour that other checks probably already cover. That makes them longer and more brittle to maintain. Each of these tests should keep one clear check per behaviour, so a failure points at a single cause, without weakening what the suite protects.

LinesAreReadAsTheirFieldSays feeds single header lines through a local read helper. The helper takes a flag for whether the line should be accepted, and each check inspects one field of the result. It currently checks Ch1UserInputLevel at 0.5 and Ch1InputLevelCalApply with a trailing space reading false. It also checks Ch2InputLevelCalApply "1" reading true, Ch2TriggerOffset "-7 frames" giving -7, and an empty Ch1LatencyParams giving "". Finally it checks that an unknown key and an empty FrequencyResponseParams are not accepted. The Ch2 apply-true line and the empty-latency line add little: the channel index is already exercised by the trigger-offset case, and an empty value is already exercised by the frequency-response line. I plan to drop those two, but I still need to confirm that the positive apply case is pinned somewhere else rather than assume it.

Neighbouring tests get the same trim. The ZMA zero count becomes a check that no "nan" appears. The two-channel, empty-list and read-back checks that overlap other tests go. The separate line-ending loop folds into the mixed-separator case, so one loop covers line ends, field separators, gain and delay together. The assertions I keep must still fail if any line ending or field rule regresses.